Every register's line is served strictly one at a time. While one register is polled, answered and confirmed, every other register waits for its turn. With many registers connected, each one is polled less and less often, and its requests wait longer. I want a user setting on the "other" settings page that lets the lines be served in parallel. Turned off, the current one-line-at-a-time behaviour must stay exactly as it is. Turned on, a register must never wait for another register's turn. Like the other link options, it can only be changed while disconnected.

Today every place in this link class that touches the line takes the process-wide LinkLock. That covers OpenLink, PollRegister, ReceiveFrame, TakeLateConfirmation and SendReply. The worker's cycle already holds LinkLock for the register's whole turn, from the poll to the end of the exchange, including an article request's reply and its confirmation. The inner acquisitions are therefore re-entrant takes of a FairRecursiveMutex, and other registers queue on it in FIFO order. That is the cause of the slowdown: one global lock means one line at a time, so the time for a full round grows with the number of registers.

I want the choice made once, when the link is built from LinkOptions. I'll keep a const ParallelLines flag and add a reference, turnLock_, exposed through TurnLock(). With the option off, the reference points at LinkLock itself. With it on, it points at a FairRecursiveMutex that the link owns through a unique_ptr. Every call site then takes TurnLock() with no branching of its own, and the lock keeps its re-entrant, FIFO nature either way. I prefer this to dropping the lock entirely in parallel mode. The lock still marks the register's turn: it is what other threads must hold to read the link's state, and the late-confirmation callback is meant to run inside it. Without the option, the path through LinkLock stays the same as before. The owned mutex must be declared before the reference, so that the reference binds to a constructed object.

Edge cases. ReceiveFrame starts its deadline before taking the lock. I'll keep that, but its comment should speak of waiting for another register's turn, which in parallel mode is simply no wait. The comments that say "under LinkLock", on LateConfirmation, OpenLink and SendReply, need to say "in the turn (TurnLock)" instead. The flag cannot change under a running link, because the shell disables the checkbox while connected and the link reads the option only in its constructor. A new setting therefore probably takes effect at the next start, since links are built on start; I need to confirm that.

Several other things have to change too. LinkOptions and the settings record need the new field, and the settings page needs its checkbox, show/take handling and enabling rule. The worker's cycle, which holds the lock across the whole turn, must move from LinkLock to TurnLock(), or parallel mode gains nothing. I also need to check every other reader that relies on LinkLock to see a link's state. Most importantly, I must check whether anything shared between registers is currently protected only by LinkLock: the journals, the PLU, receipt and transaction files, the tray notices. In parallel mode, LinkLock no longer serialises them.

Tests should pin down the following. With the option off, two links return the very same object from TurnLock(), and it is LinkLock. With it on, each link returns its own distinct lock, not LinkLock. Two parallel links can each hold their turn at the same time. Within one thread, TurnLock() can be re-taken while already held, as the cycle plus SendReply or ReceiveFrame requires.